Several plus-menu and photo-attachment tests each copy the same block to launch the app and find the chat screen: set an AppDelegate, launch, turn on instant animations, dig out the drawer's main navigation controller and its first ChatViewController, then undo all of it by hand at the end. The copies drift apart, and a failed assertion can skip the cleanup. One shared way to launch the chat and tear it down again is wanted.

Today the in-chat plus menu test builds an AppDelegate on the stack and sets it on ui::Application. It launches, enables setAnimationsCompleteAtOnceForTesting, drains the main queue, casts the root view controller to DrawerViewController, takes mainNavigationController() and casts its front controller to ChatViewController. At the very end it turns instant animations off and clears the delegate. Any ASSERT that fails in between returns early, so the application keeps a dangling delegate and animations stay instant for later tests. The photo-flow fixture and the screenshot test repeat the same steps with small differences; the screenshot copy, for one, never drains the queue.

I'm moving all of this into a shared RAII helper, plusmenutest::LaunchedChat, in a common header. It exposes chat, nav and window(), and its destructor does the teardown, so an early return still cleans up. The helper probably also has to cope with a launch that fails, leaving chat null so callers can ASSERT on it, and its destructor has to undo things in the right order. In this test I keep the local chat and nav names so the body stays the same. I keep the DeepThinking reset, since that is test state and not launch state. The photo fixture holds a unique_ptr and resets it in TearDown. The screenshot test snapshots app.window(). Existing assertions, such as the plus button opening the menu and the More rows pushing their screens, pin down that the helper gives the same chat screen as before.